The project tree decides which node shows the project icon's own picture by checking for the Icon item type. The frame window makes the same type check when it replaces the project icon. The per-kind description table is meant to say how each document is drawn and built. These hard-coded type checks bypass it, so a kind cannot opt in or out of showing its own picture through that table. The tree and the icon replacement should follow the kind table instead.

Today ImageForType maps each KindImage to a tree image, and Icon's kind entry says Bitmap. PlaceNode and UpdateNode ignore that and test ProjectItemType::Icon directly to remember iconItem and call RefreshIcon. The picture choice is therefore split between the table and a type test. The fix is a new KindImage value meaning "the file's own picture where it has one at the tree's size, Bitmap's otherwise". Icon's table entry uses it, and the tree tests documentKind().image for it rather than the type. ImageForType needs a case for the new value that falls through to kBitmapImage. That fallback is the image used when the file has no usable picture.

A separate flag on the kind would also work, but the image is already a per-kind enum, so one more value keeps the description in one place. In the other files, replaceProjectIcon should key on BuildRole::Icon and use record->kind() for the subfolder and AddFile. A test should pin down three things: the Icon node is recorded as iconItem, UpdateNode still refreshes it rather than relabelling, and other kinds keep their images.